The SystemClock locale tests compile every locale they need with localedef on each run, into a temporary folder that goes away when the program ends. That is slow, and it repeats on every run even though nothing has changed. I want the compiled locales kept in the build folder and reused by later runs. Test programs that run side by side must never pick up a half-compiled locale. Sanitizer builds must also stop reporting a leak that comes from glibc holding on to LOCPATH, not from our code.

Today the test has a LocaleFolder singleton that owns a test::TempDir. make() runs localedef into that directory unless the locale is already there. SetUp points LOCPATH at the directory and then uses source + ".UTF-8" as the locale name. Because the directory is temporary, the cache only lasts one process, so every test run pays for localedef again. When I set LOCPATH, glibc parses it and keeps the parsed copy for the rest of the process. LeakSanitizer probably counts that allocation, made through argz_add_sep, against the test.

I'll keep the compiled locales under the build tree, in a "test-locales" folder below T7_BINARY_DIR. I still need to check that the build actually defines that macro for this test target. Once the folder outlives the process, LocaleFolder needs no state, so path() and make() become static and the singleton and TempDir go away. The TestPaths include goes with them, since TempDir was the only thing it provided here. A persistent folder brings one new risk: two test programs can compile the same locale at the same time, and one of them could set LOCPATH to a target that is only half written. I'd rather not add a file lock. Each process compiles into its own work folder, named with the source, ".UTF-8." and the pid, and then calls std::filesystem::rename to move it onto the final name, so the final folder only appears once it is complete. The rename uses an error_code. If it fails, most likely because another program finished first, I delete my work copy and rely on the existing target.

Edge cases. If the target already exists I return true before creating anything. I create the parent folders before running localedef. If localedef fails, for example because the locale sources are not installed, I return false and the test skips as it does now. After the rename I check that the target exists, so the result is based on the final folder and not on which process won. A process that crashes between localedef and rename leaves a pid-named work folder behind. That litters the folder but never hides a good locale.

For the leak, I'll define __lsan_default_suppressions in the test file, returning "leak:argz_add_sep\n". It has to be extern "C" and sit outside the anonymous namespace so the runtime can find it. The existing parameterised SystemClock cases already cover the important behaviour: each locale resolves through LOCPATH and formats as expected, and a missing locale source skips the case. They should pass both on a fresh build folder and on a second run that reuses the compiled locales.